Two tests in the update-cycle suite each set up a helper process that holds an installation's lock: runWaitsForAnotherProcessOnTheFolder and cycleQueuesBehindTheLockWithoutAWindow. Each test repeats the same steps. It starts the helper, waits for it to report "locked", kills it on scope exit, and later tells it to let go and waits for it to end. The copies can drift apart and they clutter the tests. I want this pattern written once and reused, so each test says only "someone else holds the lock" and "now they release it". The tests must check exactly what they check today.

Right now both tests build a QProcess by hand that runs UPDATE_RUN_HELPER_BINARY with "hold" and the installation path. Each then verifies waitForStarted. It installs a qScopeGuard that kills the process and waits for it to finish. It waits up to RunTimeoutMs for output and compares the first trimmed line to "locked". Later in the test it writes a newline and verifies waitForFinished(RunTimeoutMs). The two blocks are copies of each other. The whole setup runs to about eight lines before the test reaches what it actually tests.

I'll pull this into a small class in the anonymous helpers area, next to the other test scaffolding. The constructor starts the helper. The destructor does what the scope guard does now: kill, then wait for finish. That way a test that fails midway still leaves no stray process holding the lock on the temporary folder. I delete copy construction and copy assignment, because the object owns a live process and copying it makes no sense.

The checks go in two methods that return bool, so the tests keep their QVERIFY calls. holds() chains waitForStarted, waitForReadyRead(RunTimeoutMs) and the comparison of the trimmed line with "locked". release() writes the newline and returns waitForFinished(RunTimeoutMs). A QTest macro inside the class would need to return from the test function itself, and helper methods can't do that.

One thing gets slightly worse. Before, a bad first line showed up through QCOMPARE with both values printed. Now it becomes a plain false from QVERIFY. For a helper that only ever prints "locked" that is acceptable. Short-circuiting also keeps the order intact: if the process never starts, the class doesn't wait for output.

There are edge cases to think about. If holds() fails, the destructor still kills the process. Calling kill on a process that never started or has already finished is harmless, and so is waiting on it. After a successful release(), the destructor's kill and wait run against a finished process, which matches what the scope guard did on the normal path. The object is declared before the panel or the cycle, so it is destroyed after them. The lock is therefore held until after the code under test is torn down, which is the same order as the old local QProcess. That matters if their teardown waits on anything.

Nothing else in the test file needs to change apart from the two call sites. The qScopeGuard usage here goes away, though the include should probably stay if other tests use it. The behaviour being pinned stays the same. In the first test, no module starts and common.ini is not copied while the lock is held, and after release both SysAdmin.exe and Billing.exe start in order and the panel goes idle. In the second, the cycle doesn't emit "starting" over three retry intervals while the lock is held, and it finishes once the holder lets go. I'll run both tests to confirm they still pass, and temporarily break the helper's output to make sure holds() fails cleanly without leaving a process behind.